The test fixtures cannot yet build a LAS tile whose header contradicts its points. They always count returns from the points and leave global encoding at zero, so tests cannot cover a wrong by-return header or adjusted standard GPS time. Tests also need a way to capture the tool's stdout and stderr together, in the order they were written.

Today a LasRecipe carries the version, point format, extents, points, offsets, scales and trailing bytes. The header builder fills NumberOfPointsByReturn by tallying each point's return number (bits 0–2, values 1 to 5), and GlobalEncoding is never set. The generated delivery needs some tiles whose header deliberately disagrees with the points, and some in LAS 1.2 adjusted standard GPS time. So I am adding two optional fields. One is global_encoding, defaulting to 0, so existing recipes keep the same header. The other is by_return, a vector that means "count from the points" when it is empty. The builder still counts first and then overwrites at most the first five entries from by_return. That means a shorter vector overrides only its leading counts. The override is a plain vector rather than a fixed array, so an empty one can stand for "no override".

For output, RunOptions::Stdout gets a Both mode. The child will dup2 stdout onto stderr, so both streams land in RunResult::out. The comment has to say this. Tests should check that a default recipe's header is unchanged, that by_return and the encoding bit end up in the header, and that Both captures stderr text.